The benchmark and tool sources do not follow the project's formatting conventions. Include blocks are not alphabetically ordered, and some statements are wrapped well short of the allowed line width while others run past it. The files should be brought into line with the standard formatting so they read consistently and so reformatting runs stop producing noise in later changes. Behaviour must stay exactly the same.

This logger benchmark file drives a DayLogger: it writes synthetic lines with snprintf, times each HandleLine call, and prints a markdown table row for each sync interval. The code is correct. The issue is purely formatting. The project include "mox/rtl/CommandLine.h" sits ahead of "lines/DayLogger.h" even though the block should be sorted, and two calls (the snprintf that builds each line and the printf for the "at most every 10 s" row) are wrapped early, although each fits on one line or a longer first line under the configured column limit. The sibling network benchmark and the devsim tool have the same kind of drift: unsorted includes, a stray blank line, two-space indentation, and lines past the limit. Reformatting all of them together keeps the style uniform.

I am only reordering includes and rewrapping. Format strings, argument order and arithmetic stay the same, so the benchmark's output format, the "mox-bench-logger" error message and its exit paths do not change. Moving CommandLine.h after DayLogger.h is safe only if neither header relies on the other being included first. That probably holds, but a build will confirm it. No new test is needed. A clean compile, plus a check that the formatter reports nothing further for these files, is enough.